When a protected registry key has to be opened up temporarily (to read or delete it), the saved security can come back wrong. A tree unlock saves an ancestor again for every descendant below it. Two processes working on the same key at once can each save the other's temporary grants as the "original". A crash while a key is widened leaves it widened. I want every key's owner, group and DACL to end up exactly as before in all of these cases. If an unlock cannot proceed safely alongside another process, it should widen nothing rather than guess.

Today a tree unlock records a key's descriptor each time it passes through it. For a tree T with T\A, T\A\A1 and T\B, the saved order is T, T, T\A, T, T\A, T\A\A1, T, T\B. Only the first record of T is truly original; the later ones capture T after we already merged our full-access grants in. Within one process, RestoreKeySecurityInReverse hides this, because the earliest record is written last and wins. That is fragile. It depends entirely on strict reverse order, and it breaks as soon as a second process is involved. Process B can snapshot a key that process A has just widened, then restore that widened descriptor after A has already put the real one back. The key is left with grants that nobody meant to keep.

So I want two rules. First, a key whose DACL already carries the temporary grants is not saved again as an original. With that, a tree unlock saves each key exactly once, and the expected order becomes simply the key list itself. Deciding "already carries" needs care. The entry must be an allow entry of full key access (more than full still counts) for Everyone or Users. It must be inheritable to both objects and containers, and may be an inherited copy. Administrators, deny entries, read-only masks, container-only or inherit-only entries, and entries that are not inheritable must not count. Otherwise a legitimately restrictive descriptor could be mistaken for ours and never saved. That predicate gets its own table test elsewhere.

Second, unlocks across processes are serialised with a named mutex. Skipping re-saves inside one process is not enough, because the harm comes from another process's snapshot. If the mutex cannot be acquired within the wait, the unlock must widen nothing and simply fail. Proceeding without it would reintroduce exactly the race.

For crashes, the crash handler should walk the restore lists that are still live and write them back before the process dies. Then a key widened mid-operation returns to its saved owner, group and DACL byte for byte.

These tests need real separate processes, so I add a helper that launches a crash_probe executable from beside the test binary. It passes a mode, the scratch tree's cu path to act as HKEY_CURRENT_USER, and a tail of arguments. A companion helper waits up to 60000 ms and returns the exit code, or 98 if the process never started or timed out. The crash test restricts C (which has a subkey), runs the probe in widen mode, and expects exit 0; a 4 would mean nothing was widened. It then compares the descriptor with the one saved beforehand.

The race test restricts R and R\Sub to be readable but not deletable. Each round, it starts six probes gated on a manual-reset event, releases them together, and checks after every round that both descriptors are unchanged and that R\Sub still opens. There are eight rounds to give interleavings a chance. The trailing argument to the probe is probably a repetition or expected-result count; I need to confirm what the probe does with it. The held-mutex test takes the mutex in the test process first, pre-signals the start event, and expects the probe to exit 1, meaning H was not read, with H's descriptor untouched. The probe itself, its modes and the mutex name still need writing or checking elsewhere.